A stored access token saved before tokens were validated may contain a line break or another control character. Today the transport would send it as-is in the request header, ending that header and starting another of the server's choosing. Such a token should be sent nowhere. The connect should fail as an authentication failure, and the token should be dropped so the next connect signs in again, as with a token the server refused.

In AuthenticatedMCPTransport::connect, the host is checked and a configuration failure is returned if it fails. After that the stored m_authToken goes into the header with no further check. A token with a control character would end the header early. I add a check right after the host check, and before the network check, using IntegrationKeychain::isUsableKey. That keeps one definition of a usable secret instead of a second character filter in the transport. I report the failure with Kind::authentication, not configuration. The service probably already drops a token after an authentication failure and signs in again on the next connect, the same way it handles a token the server refused. I still need to confirm that drop happens on this path. The warning names the host and goes through lcMcp, so a user can see why the connect failed.

For the service test, I seed the token store directly with each entry from the shared unusableSecrets table, one data row per entry. I also need to add that header to this file's includes. The test checks that connect returns authenticationFailed and that, after a short wait, the SseFake server received no request at all. It also checks that the store no longer holds a token for the config and that the log contains the refusal message naming 127.0.0.1.